Two player behaviours have no tests. The first is holding a paragraph's down scroll arrow. It should wait 200 ms before the first step, repeat about every 50 ms while held, and stop as soon as it is released, leaving no paragraph timer behind. The second is the Minimize(), Restore() and Maximize() script commands, which should each put the display window into the matching state. Without tests, a regression in either would go unnoticed.

For the arrow, I want to test the timer path that a press starts, not the mouse hit-test. So I set the layout's downPressed flag and arm kTimerParagraph at 200 ms, which is what a down-arrow press does. This avoids tying the test to arrow geometry. The paragraph must be laid out first, so I call paintNow before reading paragraph.run.paragraph. I fill a 60×40 rect on an 80×60 page with sixty words. I then assert that lineCount exceeds visibleLines + 3, so the scroll cannot hit the bottom during the test and hide a wrong step count.

The timings pin the repeat rule at its edges. At 199 ms firstLine must still be 0. After another 101 ms, 300 ms in total, it must be 2: one step at 200 ms and one at 250 ms. Then I release with the timer still armed. The next tick has to notice the release and stop the timer rather than scroll again. So after another 100 ms firstLine must stay 2, and hasTimer(kTimerParagraph) must be false. I still need to check that the timer handler in the player really cancels itself this way, rather than leaving a timer that does nothing.

For the window commands, a small table of command and expected ShowState keeps the test short. It tags each failure with its command. The order Minimize, Restore, Maximize also checks that Restore from minimized gives Normal. Each result is read from display_->showState() after RunText.